The project file writer identifies the parameters it writes for the CO2 factors (coal, natural gas, oil, user defined) and the drive efficiency by bare entry numbers kept in file-local constants. Those numbers duplicate knowledge that belongs with the parameter table, can quietly drift from it, and make the code hard to read. The same magic numbers also appear in the tests. The writer and the tests should refer to these parameters by their shared symbolic names. The bytes written to a project file must stay exactly as they are now.

Right now the settings section of the writer takes each of the five values from the parameter table through file-local integer constants. These are DriveEfficiencyEntry at 11, and CustomFactorEntry, CoalFactorEntry, GasFactorEntry and OilFactorEntry at 38 to 41, with a comment explaining the order. Each value is written as Real(parameters_.Value(entry), entry), so the entry number appears twice on the same call. EntryList repeats the same pattern inside its loop. The numbers are correct today, but they are a second copy of the table layout. Nothing ties them to the table, and the tests hard-code 39, 11, 41 and 43 in the same way.

The project already has a ParameterId naming for these entries: Co2FactorCoal, Co2FactorNaturalGas, Co2FactorOil, Co2FactorUserDefined and DriveEfficiency. I'll use those names and drop the local constants. I'll also add a small private helper, EntryValue(int entry), that returns Real(parameters_.Value(entry), entry). Each call site then names the entry once, and the value and its decimals can't come from different entries. EntryList will use the same helper. I'll keep the parameter an int rather than a ParameterId type so EntryList can keep doing plain arithmetic across PointCount consecutive entries. That means ParameterId values have to convert implicitly to int, which I still need to confirm when I look at it. I'll also note in the TSettingEntry comment that Entry holds a ParameterId.

Output must not change. The order of the Cfp01, Cfp02, Cfp03, Cfpc1 and DriveEfficiency sections stays as it is. Each value is still formatted with that entry's own decimals through FormatFileReal. I need to check that each ParameterId matches the number it replaces: coal 39, natural gas 40, oil 41, user defined 38, and drive efficiency 11. The "user defined" slot is easy to mix up because it sits below coal numerically.

For the tests, I'll swap the literals for names. ProjectFileTest will check Co2FactorOil instead of 41. The locale test will set Co2FactorCoal and DriveEfficiency. For 43 I'll use OutletDamperEfficiency1 + 1, which assumes that id is 42, and I should double-check that. The locale-independence test already compares the written bytes, so it should catch any mapping mistake, since a wrong id would change a written value.